When a stock is moved to a new key, for example to its delisted list, some days may already be waiting because another program held the stock when they arrived. The move carries over the stock's list row, transactions, portfolio lines and "Stock" rows, but not those waiting days. They stay recorded under the old key, so the background worker never brings them into the moved stock's table. The move should carry them to the new key as well, so no received days are lost.

Today moveRows runs one transaction over the stock list row, transactions, portfolio lines and "Stock" rows. It rekeys each from the old key to the new one and makes the list row when it is missing, so a second run finds nothing left to move. The new mechanism keeps entries waiting under a stock's key when another program held the stock as its days arrived. The worker later takes them by stock: it brings days into a delisted list's stock, and drops the records of a service list's stock or of a stock the list no longer holds. An entry left under the old key after a move would match no stock in the list and probably get discarded, days included. So the waiting entries must follow the move inside the same transaction. I call a rekeying helper from the waiting-entries module, passing m.fromKey and m.toKey. The helper belongs with the table it touches rather than as more SQL in this file. Because it sits inside the transaction, an interrupted move rolls back whole, and a rerun finds the entries still under the old key.

The worker now also needs takeLastDayOfTable, which sets RECDATE and PRICE from the table's last day after waiting days arrive. The merge path here uses it too. I move it out of this file into the stock-summary module, exported with a filesystem path parameter, and drop the local copy. This file's callers keep using it through that module's header, which it already includes.

A test should pin down that waiting entries recorded under the old key appear under the new key after a move. A repeated move should leave them there once. Then a worker run should bring their days into the moved stock's table and remove the received file.